Loading a profile that fails shows only a generic "Unable to load" line followed by the store's last error. A missing profile gets a misleading reason, for example "No gameMode tag found!". Parser details and the underlying system error are lost. Profiles picked from the list should also be loaded from the file the list found, not looked up again by name. Load failures should say plainly what went wrong, and a missing profile should be named as absent from the folder.

Today LoadNamed builds a fresh ProfileStore, calls LoadProfile(name), and on failure shows kUnableToLoad plus lastError(). That store is handed to state_ only once the file is accepted. The profile list now carries ProfileEntry values (name plus file), and the commands pick an entry, so loading by name throws away the file the list already resolved. I keep the guarded load in one place, LoadWith, which takes the name for messages and a callable that does the actual read against the new store. Load(entry) reads through LoadProfile(entry). LoadNamed first lists the profiles in "." and uses the matching entry if there is one. If not, it falls back to LoadProfile(name), which covers a name that was never listed, for example a profile missing from the folder. A callable beats two copies of the error-and-adopt logic.

The failure dialog moves to Messages::UnableToLoad, which gets the name, lastError, lastErrorCode and lastErrorDetail. When the code is ENOENT it says there is no profile "name" in this folder. Otherwise it shows the reason, then the parser detail if there is one. I still need to check that ProfileStore sets those codes the way I expect. A test should pin the CLI output for a missing profile to the new "no profile" text and check that a refused file still shows its parser reason.